The issued-receipts window, like several other finance windows (payment, receipt header, receipt numbering), still uses generic member and slot names such as Button1, Button2 and Button1Click. A reader cannot tell which button cancels a receipt and which reprints it without finding the Greek caption or a comment next to the declaration. I want these members and handlers to carry names that say what they do, so the code reads on its own. Behaviour, captions, enabling rules and the public cancelButton()/reprintButton() accessors must stay exactly as they are.

Today IssuedReceiptsWindow builds two push buttons called Button1 and Button2. It captions them "Α&κύρωση απόδειξης" and "Εκτύ&πωση απόδειξης", disables both at construction and wires their clicked signals to Button1Click and Button2Click. formShow enables both when the list has rows. applyButtonRule then sets each one from finance::receiptActions: cancel drives the first button and reprint drives the second. Button1Click asks a yes/no question and cancels the current receipt, then reloads the list. Button2Click sends the current receipt number to the installed receipt printer. The header already exposes them as cancelButton() and reprintButton(), and the only hint about which is which sits in trailing comments on the member declarations.

Nothing is broken. The problem is that the names say nothing. Every line that touches these buttons makes the reader map a number to a meaning, and that is how a rule like "cancel follows actions.cancel" could get swapped unnoticed. I'll rename the members to cancelButton_ and reprintButton_, matching the trailing-underscore style of list_, navigator_ and count_. The slots become cancelReceipt and reprintReceipt, named for the action, since the accessors already use the "...Button" names. With descriptive names, the comments that repeat the captions are no longer needed, so I drop them.

I could add only comments, or rename only the accessors' backing fields and keep the slots. But the slot names are what appear in connect() calls and stack traces, so a half rename leaves the same puzzle in place. Switching to lambdas in connect() would also show the intent less well than named private slots, which keep behaviour testable through the buttons. A pure rename inside one class keeps the risk low. The public accessor names don't change, so callers and tests that reach the buttons through cancelButton() and reprintButton() are unaffected.

The same generic naming shows up in PaymentWindow, ReceiptHeaderWindow and ReceiptNumberingWindow, so I'll treat them in the same pass and keep the conventions consistent: field names end in Field_, list names in List_, and slot names are verbs such as pay, preview and storeFirstNumber. Each rename has to reach the header declaration, the constructor connect() calls, buildLayout, tab-order calls and every slot body. I'll build to be sure no old identifier survives anywhere, including any friend test code that might have touched the private members directly. That last part still needs a look.

The tests should pin down that behaviour is unchanged. Both buttons start disabled. After formShow with rows they follow receiptActions, so a cancelled receipt disables cancel. Clicking cancelButton() still asks the question and reloads the list, and clicking reprintButton() still prints the current receipt number. The captions and their mnemonics must stay identical.